Utility and register code that only needs month-folder paths, export inputs or database error handling has to reach into the export run class and its headers to get them. These shared pieces should be usable without pulling in the export machinery, so non-export features stay decoupled from it.

Right now ExportRun carries a public static monthFolder(root, folderName) and a private monthFolderName() that zero-pads m_in.month to two digits. FileCopy's copyDestination calls ExportRun::monthFolder and repeats the padding inline, so a plain file copy depends on the export header. Likewise ExportInputs, ExportParams, Query, Sql and OrganFilter live under export/, and register forms catch QueryError from export/ExportError.h. I'm moving these into data/, with free functions monthFolder and monthFolderName(month) in data/Month.h. ExportRun::folderPath then calls the free monthFolderName with m_in.month. Making the functions free, rather than leaving the static on ExportRun and just re-exposing it, is what actually breaks the dependency.

Every includer has to be updated: FileCopy, PayrollComparisonForm, the report, the registers and the tests. The register catch sites move from QueryError to DatabaseError and use e.text() instead of e.what(). In ExportRun::run the ExportError catch probably has to widen to ShownError, and I still need to check that ExportError derives from it. The namesAndFolders test should keep pinning the separator behaviour: a root without a trailing slash or backslash gets one added, and an empty root does not.